Opening the georeferencing dialog ("位置合わせ") is not reliable: while the constructor builds the controls, something can already ask for a preview refresh before the preview timer exists. The dialog should open cleanly every time, and any refresh requested during setup should just be folded into one preview once the dialog is running. Other georeferencing work is relying on this.

Right now the frmGeoref constructor calls buildControls() first and only then creates previewTimer_, sets it single-shot with a 0 ms interval, and connects its timeout to updatePreview(). buildControls() creates the widgets, sets initial values and wires signals. If any of that emits a signal whose handler schedules a preview, that handler uses previewTimer_ while it is still unset. I think that is the probable cause, and it matters more now that table filling and check-state changes go through handlers more often. I could null-check the timer at every place that starts it, but that is easy to forget at the next call site. The simpler fix is to create and connect the timer before buildControls(). Because it is single-shot with a zero interval, any number of early starts collapse into a single updatePreview() after the event loop runs, and that is the behaviour I want.

setSession on picScan and picMap has to stay after buildControls(), because those widgets are created there. The header label list only needs rewrapping and its order does not change. For a test, building the form in the existing GeorefForm fixture and clicking points in both views should work without a crash, and the preview should still appear.